The end-to-end fixture tool can create pictures and music, report the centre pixel of a PNG, and describe a WAV file. It cannot say anything about a part of a rendered picture. Tests that need to check that an area is blank, or that something was drawn there, have only one pixel to go on, and one pixel is fragile. I want a command that takes a PNG and a rectangle. It should print the picture's width and height, plus the largest value and the mean of the colour channels inside that rectangle. It should also fail clearly when the rectangle is empty or reaches outside the picture.

Today the fixture's main dispatches on the first argument to picture, music, centre and sound. printCentre loads the PNG with stbi_load, forcing 3 components, and wraps the result in a unique_ptr that has stbi_image_free as its deleter. It then prints the middle pixel as RRGGBB. That single sample is all a test can learn about a rendered picture. It cannot tell "this band is black" from "this band has content", and it cannot confirm the output size.

I'll add a region command that takes PNG L T R B, with half-open pixel bounds L..R-1 by T..B-1. It prints "<width> <height> <max> <mean>" over every channel byte in the rectangle, and the mean is rounded down by integer division. Max and mean together cover both questions. A max of 0 means the area is fully black. A mean tells me roughly how bright it is, and it holds up better than a fixed colour match when scaling or filtering smears values. Including the picture dimensions lets the same call check the output size.

printCentre and the new function both need the same load-as-RGB step. So I'll pull out a Picture alias for the unique_ptr type and a loadRgb helper that returns it and fills in width and height. printCentre's behaviour stays the same, and the duplicated deleter boilerplate goes away. I'm not adding a more general "pixel stats" framework. The header comment documents each command, and the header comment, the usage string and main's dispatch are the only other places to update, along with including <algorithm> for std::max.

Edge cases: stbi_load failing gives the existing "not a picture" message. The bounds check rejects left < 0, top < 0, right > width, bottom > height, and any empty or inverted rectangle (left >= right or top >= bottom). The error names the picture's size so a test author can see what went wrong. Because empty rectangles are refused, the divisor count is never zero. Row addressing uses size_t for y * width + left before multiplying by 3, which keeps offsets from overflowing int on large images. The sum is an unsigned long long. The count is computed in long and then cast, which is probably fine for any realistic fixture size. Arguments go through std::atol, so non-numeric input turns into 0 and then either passes or fails the bounds check. That matches how the music command treats its FRAMES argument with atoll.

A test should pin down several things: the printed width and height for a known picture, max 0 and mean 0 for a black region, and the exact max and mean over a region of a solid-colour picture made with the picture command. It should also cover the failure exit for a rectangle that extends past the right or bottom edge and for an empty one such as L == R. The centre command should keep printing the same RRGGBB as before.